The combined area at the end of the cell grid in drawCells draws its own sunken border by hand, separately from the other sunken frames. Its border should follow the same convention as the rest, so edges and corner pixels look identical, while staying two pixels inside the area.

Right now drawCells fills the area with kFace, shrinks it by 2 to get inner, and paints four 1-pixel strips: kShadow along the top and left, kLight along the bottom and right. The strips overlap at the corners, and because the light strips are painted last they win the bottom-left and top-right pixels. This is a private copy of the frame logic, so any corner or colour convention the shared sunkenFrame routine follows can drift from it. I'd rather draw the border through sunkenFrame so there is one definition.

My understanding is that sunkenFrame takes the interior rectangle and draws its one-pixel border just outside it. That is why I pass area.adjusted(3, 3, -3, -3): the border then lands on the same two-pixel inset the hand-drawn version used. This is worth a short comment, because the 3 looks off-by-one next to the old 2. I still need to confirm how sunkenFrame handles the corner pixels and whether it uses right() and bottom() inclusively. A pixel test on the rendered image should check the four corner pixels and one pixel on each edge of the frame at the two-pixel inset. It should also check that the kFace fill between the frame and the area's edge is left as it was.